The smooth button and tab sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Trailing comments are sometimes set off by three spaces and sometimes by two. Some statements run past the line width while short conditions are needlessly split. Colour tables have ragged columns. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The toggle button file, like its siblings, should match the project's automatic formatting exactly, with no change in behaviour, so later diffs show only real edits.

The toggle button file works correctly, but its layout drifts from what the project's formatter produces. Brace initialisation is written without a space, as in the TMessage built in TellGroup. The trailing comments in MouseDown, MouseUp and DropDown sit three spaces after the code. The CM_BUTTONPRESSED case in WndProc puts the whole ButtonPressed call, with its dynamic_cast of the LParam, on one overlong line. The two BuildRoundRectPath calls in Paint also run past the width. Meanwhile the condition in Notification that clears FDropDownControl is split across two lines even though it fits on one.

The cause is simply hand formatting that was never run through the tool, or was run under different settings. Sibling files show the same pattern: the plain button, the tab page and the tab pager have identical inconsistencies. So I am applying one formatting pass across all of them rather than patching only the lines I happen to dislike. Doing it by tool, not by hand, means the result is reproducible and the next person running the formatter gets no diff.

The target style can be read from what the formatter wants. It puts a space before braced initialiser lists, so the TMessage becomes "m {…}". It uses two spaces before trailing comments, aligning consecutive ones. It breaks an over-long call between arguments and aligns continuation arguments with the first, as for ButtonPressed. A condition that fits within the limit goes onto one line. For the inner border path in Paint, the formatter prefers breaking inside BuildRoundRectPath's parenthesis to the current three-line nesting. For the kColors table in SetComponentStyle, it pads columns so each entry lines up with the wider clBtnFace/clHighlight row. That looks a little odd, with extra spaces after the short rows' first entries, but fighting it with format-off markers would just reintroduce the hand-maintained drift I am trying to remove.

Edge cases are all about semantics staying put. Inside a switch, in static table initialisers and in the comment text, nothing may change except whitespace and line breaks. The comments' wording must survive verbatim. The table must keep the same row count and order, because it is indexed by AStyle between tsOffice2003Blue and tsOffice2013Gray. Wrapping the dynamic_cast argument must not alter the cast chain. Since braced initialisers with a space are the same syntax, the TMessage aggregate is unaffected.

Alongside this file, the same pass covers the other smooth sources. The plain button gets the same comment spacing and column padding in its colour array, and its one-line status constructor. In the tab page, the ternary in SetBevelColor is broken per branch, long StyleColors cases move their return to the next line, and AdjustClientRect collapses to one line. In the pager, the constructor initialiser list is joined, and brace spacing is applied to TRect and TGPRectF temporaries. Probably other files in the project need the same run; that still needs a look.

There is no behaviour to test. The meaningful check is that the build output is unchanged and the existing toggle, group, drop-down and paint tests still pass. Running the formatter again over these files should then report no changes, and a CI formatting check, if one exists, would pin that down going forward.